Matching each detected beat against its known beat families costs more than it should. For every beat, the window's sums are gathered in two separate passes, the template is measured in two separate calls, and the best alignment and the normal family are picked with data-dependent branches whose outcome varies from beat to beat and mispredicts. The per-beat matching path should run faster on the same data. It should keep choosing the same lag, correlation, amplitude and width ratios and the same normal family, including the first-wins tie-breaking and the empty-family case.

Today `TBeatWindow::prepare` walks the centred region twice. It calls `BeatMorphology::sum` and subtracts `about * n`, then calls `sumOfSquares` about the QRS sample. After that it slides the window one lag at a time, taking a square root per lag. `refresh` has the same pattern: `centred` and then `steepWidth` each read the template shape separately. `compare` runs a loop with an `if` that tracks the best correlation as it goes, and `normal()` has two data-dependent `if`s per family. These paths run for every beat, and which lag or family wins is close to random from beat to beat, so the branches mispredict.

For the sums, I use the one-pass `sumsAbout`, which yields both the sum and the sum of squares about `about`. The sum is now accumulated as deviations from `about` in the float lanes, not as a raw sum minus `about * n`. Rounding may therefore differ slightly in the last bits, and I should confirm that no threshold depends on it. The sliding update stays as it is, but it now only stores the running sums. The spread-and-sqrt step runs afterwards, two lags per `Double2`. I hard-code seven alignments and pad the arrays to eight, so this relies on `2 * MaximumLag + 1` being seven. I must check that against `LagCount`. The template side becomes one `measureTemplate` call returning norm, steep width and amplitude together, which is where `qrsAmplitude` used to come from through the out-parameter.

In `compare` I compute every correlation first, two at a time. Where the scale is zero, I divide by 1.0 and then force that lane to zero. This keeps the old rule that a zero scale gives a correlation of 0 without producing infinities in the vector. The odd last lag pairs with itself and writes into a spare slot at `LagCount`, which is why the array has one extra element. The best is then chosen with a select, not a branch. Because the comparison is strict and starts at index 0, the earliest lag still wins ties, as the old strict `c > best.correlation` did. Correlations cannot fall below the old -2 seed, so starting from index 0 loses nothing. I still need to check that `Double2` from the lanes header supports the mixed vector/scalar select I write.

In `normal()` I track the heaviest weight and the best on-time weight as running values updated by selects, seeded at -1.0. That matches the old logic only if weights are never below that seed. They are presumably non-negative running weights, but that needs a look. With no families, the old code returned -1 through `heaviest`. Now `heaviest` starts at 0, so I return -1 explicitly when `count()` is zero. The fallback to the heaviest family when none is mostly on time stays.

A single-pass or select-based approach fits here because the lag count is tiny and fixed. Restructuring for wider vectors or skipping lags would add complexity and risk changing which lag wins. Pairing lags matches the two doubles a 16-byte register holds.

Tests should compare `compare` against a plain scalar reference on windows where several lags tie and where the window is flat, so the norm is zero. They should assert the earliest tied lag is chosen and that the correlation is exactly 0 at zero scale. They should also check each `norm` entry from `prepare` against a direct per-lag computation within a tight tolerance. For `normal()`, they should cover no families, all premature families falling back to the heaviest, equal weights picking the first, and an on-time family beating a heavier premature one.